The project's HTTP server and runtime live in the top-level namespaces `http` and `runtime`. These generic names can collide with other libraries and with local aliases, which is why test helpers have to write `::http::Server` to reach them. Users of the server and runtime types, the test helpers included, should refer to them through the framework's own `fw` namespace, so the names no longer clash.

Today the test helper's `ApiServer` and `RoutesServer` constructors build a `runtime::Runtime` with `std::make_unique<runtime::Runtime>(2, 2)`. `RoutesServer` also creates its server as `::http::Server`. The leading colons are needed because an `http` name inside an enclosing namespace, or a Beast alias, could otherwise shadow the top-level one, and that shows why the bare namespace is a problem. The server and runtime declarations are now being moved under `fw`, so every reference in this file has to become `fw::runtime::Runtime` and `fw::http::Server`. The forward declarations in the matching header must become `namespace fw::http` and `namespace fw::runtime`, along with the member types they back. An inline `using` directive or a namespace alias would hide the move and keep the collision, so I am spelling out the full names instead.

The other test helpers and server tests need the same update. These include `StaticServer`, `LiveServer` and the router tests. Dropping the local `asio`/`bhttp` aliases in the shared helper header is probably wise so that they do not clash either. Anything that still names the old namespaces will simply fail to compile, so a clean build plus the existing server tests passing is the check. No behaviour should change: the same port binding, router construction and `co_spawn` of `server_->run()` still apply.